The safe-set benchmarks (quillnet set and its bare baseline) stand up a fleet of simulated modules of their own, apart from the healthy fleet the other benchmarks use. That means an extra fleet to start and hold for these cases, and set is measured against different modules than everything else. I want set and its baseline to run on the first modules of the healthy fleet instead. The backup checks on that fleet compare against the pages the modules started with, so set's writes must not leave those checks failing. The comment on the set-size constant should say the same.

Right now setProduct and setBaseline get their fleet through fleetOf<SetFleet>. SetFleet builds a Fleet of kSetModules modules with the size list {kSetModules}, and it keeps a round counter. Each set round writes port0000 as 9000 plus the next round number, so the value always differs from what the module holds and every page is read, written and read back whole. The comment above SetFleet gives the reason it exists: writes on the healthy fleet would change what that fleet's backups are checked against.

I can keep the benchmarks on HealthyFleet if each set round puts the touched modules back to their starting pages. The Fleet constructor already hands the pages object and the listed order to fleet.setPages. I will also keep that order in a new member, pageOrder, beside pages. Then a small helper, restoreSetModules, can call module(index).setPages(pages, pageOrder) for the first kSetModules modules. Once every round ends with the original pages back, the round counter is not needed. A fixed value of 9001 always differs from what was restored, as long as the listed pages do not already hold 9001 in that option. That is worth confirming in benchdata::pageOptions. The other route the code suggests, keeping a dedicated fleet and only sizing it better, keeps the cost I want gone and still measures set on modules the rest of the suite never touches.

HealthyFleet has to produce a targets file for kSetModules, because both benchmarks ask for f->targetsFile(kSetModules). I will append kSetModules to its size list alongside kFleetSizes. I read the size list as what drives which targets files exist, but that needs a check against the Fleet constructor and targetsFile. The comment on kSetModules in the shared constants changes to say the set uses the first kSetModules modules of the healthy fleet.

Order inside the loop matters. I will keep runOnce's result in a local, restore, and only then break on failure, so a failed or partial set still leaves the modules back where they began. The restore is meant to be untimed. runOnce probably manages timing itself, since the same loop was reporting times before, but I still need to confirm that work done after it falls outside the measured time. setBaseline sends the same page, write and page-again requests to these modules. I still need to check whether its writes change page contents too, and if they do, it needs the same restore, or the healthy backup checks would drift once it has run. Restoring module by module through its own setPages should not affect the other healthy modules' state, but it is worth checking that this call does not reset simulator behaviours such as the late PageList and Page delays.

A test should pin down a few things. After any number of set rounds, the first kSetModules modules serve exactly their starting pages, and the healthy backup benchmarks still pass when run after set. Each set round still makes a real write, and the modules are restored even when a round fails.